The measured-rows layout test writes a long free-text string straight into the preferred row and the additional-tests row. The table now holds those rows as choices, not as typed text. The test should set up those rows the way the table really fills them. It must still show that a wide cell widens the columns only in the rows that count.

Right now `measuredRows` puts 300 'w' characters into column 2 of whatever row it is given, using `setCell`. It then measures every cell with `characters`. For the preferred row and the additional-tests row, that text no longer reflects how the table works. Those rows now follow the preferred column and each column's inclusion. The session and calculation tests already set them through `setPreferredColumn` and `setInclusion`, not by writing "No" into a cell. So for `PreferredRow` I mark column 2 as preferred, for `AdditionalTestsRow` I mark it `Included`, and every other row keeps the plain text.

The text a choice produces is short. With `characters` alone it could never reach 300, so the expected widths (98, 12, 312, …) would break. I read back `table.cell(2, row)` and wrap the measure in a lambda that returns 300 for exactly that text and defers to `characters` for everything else. One edge case: if a choice row leaves the cell empty, the lambda would treat every empty cell as 300 wide. I therefore assert that the text is non-empty first. The expected lists themselves stay unchanged.